When the break flag is raised or the connection is aborted, only waits for a server reply end early today. A connect that is still in progress, for the control connection or for a transfer's data connection, runs out its full connect time-out. A command that the server will not take blocks the same way. So a stopped upload to a temporary name, whose data connection the server never accepts, hangs far longer than a stop should allow. Every such wait should end once the stop's short wait is over, and the empty temporary file should be deleted.

At present, ReadLineBefore holds the whole stop rule inline. It counts m_bAborted, or g_bFtpBreak unless a straight send's final reply is awaited during a close. It records the first time a wait met the stop in m_stopSeen and m_bStopSeen, and it shortens that wait to stopMs from there. OpenSocket calls ConnectTcp, which polls once for the full connectMs and never looks at the flag. EnterPassiveModeAtLogin sends PASV with a bare SendAll. A hung data connect or a stuck send therefore ignores a stop.

I'll move the rule into three small helpers. StopRaised holds the condition. StopEnd keeps the "first seen" bookkeeping and gives the end time. StopWaitOver tells whether that time is past. ReadLineBefore, connects and command sends then all share one clock, so a stop that a reply wait already met doesn't restart its short wait at the connect. ConnectTcp takes an optional stop callback and polls in slices of at most 100 ms. It also stops trying further addresses once the callback says so. OpenSocket then throws a connection-lost FTPException when the stop's wait is over. Connect clears m_bStopSeen along with m_bAborted so that an old stop time doesn't carry over. A SendControl helper replaces bare SendAll calls on the control socket. For data commands I'll track whether the command line went out whole and whether a stop ended the connect before it. That way the caller can tell that STOR never went and clean up the temporary file.

The test should use a server whose PASV port takes nothing, a long connectMs and a short stopMs. It raises the break after PASV. It then checks that the error is connection-lost with "Stopped while opening the data connection.", that everything ends well under the connect time-out, that only the empty temporary was stored, and that exactly one DELE of it follows.